Clipnest can only sync a collection with its sync target from inside the program window. A scheduled job or script cannot sync headless, and it cannot sync while the program is already open either. We want a windowless `--sync` command line option that syncs the collection once and reports the result through distinct exit statuses. It should also work while Clipnest is running. An optional `--sync-target` should name a WebDAV address or folder. Credentials should be able to come from the environment, so unattended jobs never have to prompt.

Today the command line parser knows the options search, max-count, help, version and restore. WindowlessOptions lists only search, help and version as names that run without a window, so anything else falls through to starting the GUI. CommandLine::run handles version, then search, and treats positional arguments as search words. Nothing here reaches the sync machinery. That machinery seems to live in the main form through a SyncCommands object hooked into menus and the toolbar.

I want a separate SyncCommand that the parser hands off to. I don't want the sync logic inside this file. It takes the program folder, the chosen target and the two output streams, and returns the exit code itself. That keeps this file a thin dispatcher, the way search already works. "sync" must join WindowlessOptions so the program doesn't open a window first. The running-copy side matters too. RunningCopy is gaining askToSync and a syncHandler that the startup code routes into the explorer's syncCommands()->syncForCommandLine. So SyncCommand probably tries the running instance first and only syncs on its own when no copy answers. That is why the help text can promise it works "also while Clipnest runs".

The exit statuses belong in the help text, since scripts depend on them. They are 0 when synced and 1 when held back before anything changed: it would trash more than half of the notes, or the target is empty, belongs to another collection, or has an untrusted certificate. 2 covers a usage error or no target set, and 3 a failure. The help text also names CLIPNEST_SYNC_USER, CLIPNEST_SYNC_PASSWORD and CLIPNEST_SYNC_PASSPHRASE. Users must type these names, so they go in verbatim. Whether SyncCommand really reads those variables and really produces these codes still needs a check against its implementation.

Edge cases in this file. Sync takes no words, so a stray positional argument with --sync is a usage error reporting the first extra operand, rather than being silently ignored. --sync-target without --sync is also a usage error. I check both before the search branch, so a combination like --sync with --search doesn't quietly run a search. The sync branch comes after version, so --version still wins. The help and version handling above it otherwise stays as it is. The sync branch builds its own stderr QTextStream, because the existing `out` is only for stdout.

Tests should pin down a few things: --sync with an extra word returns the usage code, --sync-target alone returns the usage code, and --sync counts as windowless. With no target configured and none given, the result should be 2. The help output should list both new options and the placeholder TARGET.